The benchmark tool can already run just the inbound flood on its own, so that it can be profiled. The auto-reply measurement over TCP, though, only runs as part of the full benchmark. That makes it awkward to profile in isolation. I want an option, taking a number of exchanges, that runs only the auto-reply over TCP. It should use the same pacing as the full run, report the timing spread against the reference implementation, and then exit.

Right now main parses its options and checks "flood" first. When it is set, main runs only the inbound flood in a temporary directory, prints throughput and the log status, and returns. There is no matching shortcut for the auto-reply path, so a profiler attached to the tool also sees every other phase. I'll add an "answer" option that takes N, and check it right after the flood branch, using the same early-return shape.

In that branch I make a QTemporaryDir, run QuillonTcp logging to tcp.log with the count and DevicePauseUs so the pacing matches the full run, run ReferenceTcp with the same pause, and reduce both through SpreadMs. I print a header with DisplayName and the count, then hand the two results to Rows with an empty label and false as the last argument. I still need to check that this combination prints the same table the full run uses for this section. A missing or non-numeric value makes toInt return 0, so I clamp the count with qMax to at least 1. A quick manual check should confirm that the option exits without running the soak or the later phases.